The per-unit runner has to treat the console and bootloader families differently. The console path checks `session.open()` itself, while the bootloader command opens the port inside its own run. Both should run on a unit in one uniform way, so the runner can open the session once, run the command, and report an interrupted run.

Right now the header declares `runBootloaderCommand(const BootPlan &, UnitSession &)` and forward-declares `UnitSession`. In `runUnit`, the runner calls `session.open()` before `runConsoleCommand`, but it calls `runBootloaderCommand` directly, so the bootloader side owns its own opening. I want both families to produce a `UnitJob` from their prepared plan. `runUnit` then picks `consoleJob(plan.request)` or `bootloaderJob(plan.boot)`, opens the session once and calls `job->run(session)`. After that it has one place to raise the exit code when `session.stopped()`. So I replace the declaration with `std::unique_ptr<UnitJob> bootloaderJob(const BootPlan &)`. That means including `<memory>` and `Job.h`, and the `UnitSession` forward declaration goes away.

The bootloader implementation becomes a job class. Its run must no longer open the port itself, or the port would be opened twice. The job copies or references the plan. The plan lives in `runOnUnits` for as long as every unit thread runs, which is probably fine, but I should check. Tests should pin down a few things. A port that fails to open must not run the bootloader job. Both families must keep their existing outcomes. A stopped session must report the signal exit code.